The bitrate estimate and the argument builder each re-read the chosen list entries and re-parse size texts in their own way, so they can disagree about a profile's choices. These choices should be read into their meaning once, so that every consumer works from the same interpretation.

Today `ActiveProfile::choices()` returns a `ProfileChoices` made of the loaded profile's id, extension, rate texts and argument template, plus the raw `m_lists`, `!m_dvdMode` and `m_pictureFit`. The estimate then calls `readQualityChoice` and `readSizeChoice` on those lists. It detects a video-less profile by checking for a "*" in `rateTexts[0]` and finds heights with its own `heightOf`. The size-piece code has a separate `frameOf` that parses the same texts differently: width and height as doubles, and a zero height rejected.

I want one place that turns the profile's rules and the picked lists into resolved meaning: video and audio choices, size kind and frame, whether there is video, and the video rate. `ActiveProfile` should hand its four rule fields, the lists, file mode and fit to that place instead of filling the aggregate itself. Centralising it beats teaching each consumer the same parsing. The fuzz target and the test helpers that build `ProfileChoices` field by field have to switch as well. The id must stay the loaded profile's, not the one the picker points at, and DVD mode must still mean file mode is off.

Tests should pin down that the estimate is zero for a size that names no frame or names a standard. A source picture with no readable height should still count as an error.